When a bar layout file (Channelbar.xml or VLCBar.xml) reads fine but holds no usable layout, today it is quietly treated like a file that can't be read. It is never replaced, so the damage lasts for good and the user is never told. The close also decides what to save by comparing layout text. A bar the user never touched can still be written out, and that can overwrite a file that another running copy saved in the meantime. I want damaged files set aside with a message and written anew. A bar's file should only be rewritten when the user actually changed that bar.

Right now `readLayoutFile` hands back raw text and sets one `unreadable` flag, and only when the read itself fails. A `NotAFile` failure is the exception and does not set it. Parsing happens later, inside `restoreBar`. When the parse fails there, `LoadChannelBarLayout` marks the file unreadable and leaves the bar with the bands it has. `LoadVLCBarLayout` does the same and then falls back to `DefaultVLCBarLayout`. Either way the damaged file is put in the same group as one the user can't read, so the close never touches it again. On top of that, for a file not marked unreadable, `ClosingLayout` skips the write only when the bar's current `GetLayout()` text equals what was captured at load. With no file at load there is nothing to compare, so it always writes a full replacement.

I want to fold parsing into the read. `readLayoutFile` should return a parsed `ui::ReBar::Layout` and fill in the whole `LayoutAtLoad` record. For "reads but holds no layout" I'd use `UnreadableFile::ReadOrSetAside` and not invent a separate path. The parse goes inside its callback and throws a `RunTimeError` when `ParseLayout` gives nothing. That helper already sets the file aside and tells the user, and through `leftInPlace` it reports when it couldn't move the file. In that case the file really does stay the user's, and `unreadable` must be true. `restoreBar` then only applies a layout it has been given, so it can return void and lose its failure branch.

The record needs to say more than one flag can, so `LayoutAtLoad` moves to the public part of the class. It gets four flags. `unreadable` means the file is never written over. `read` means a layout was taken from it. `notAFile` means a folder or FIFO sits in its place. `changed` means the user dragged a band. For `changed` I'll connect each bar's `EndBandDrag` signal before loading. Comparing strings is fragile and treats "different text" as "user edit", while a drag is the user's own act.

The close rules follow from that. An unreadable file is skipped. A file that was read and whose bar is unchanged is skipped too, because another copy may have saved it since. In every other case the bar is saved. If the user didn't change the bar, and nothing non-file is in the way, the save should only create the file where none exists. So I swap `file.write` for a `StoredFile::TryCreate` over the same path, bytes and options. Then a copy that started with no file, or with a damaged one now set aside, doesn't clobber a layout another copy just wrote. For `notAFile` I keep the ordinary write, so its failure message explains why the save can't happen. A changed bar always writes normally.

There are edge cases to keep in mind. The VLC bar still needs bands when there is no file or the file is damaged, so it falls back to the parsed default layout. The channel bar simply returns. The `NotAFile` case must not also count as unreadable. `atLoad` is reset at the top of each read. The connect calls have to come before the restore, though nothing should emit a drag during the restore anyway.

Several tests need adjusting, because files that used to count as "unreadable" will now be set aside with a message. The full-disk test and the shorter-layout test need real layout text in their starting files. The read-only test has to emit `EndBandDrag` on both bars so that the close attempts its writes. It also gets a small `keepMessages` helper for collecting the message boxes. The old "can't be read, not written over" test becomes one about damaged files: they are set aside with a message, the bars work, and the close writes fresh files. I also want a test pinning that an untouched bar whose file was read leaves that file byte-for-byte alone.